When an index handle that owns its change is dumped, the reservation it has been holding on the change record has to turn into a real change over the index files. Today that handover is not a single step. A crash or kill in the middle can leave no record at all, or a record that does not match the files, so the next recovery cannot tell what to put back. The handover should go straight from the old record to the new one. A kill at any point should leave one whole record that recovery can finish, and a failure should still leave the change open for rollback.

A handle's own change starts as a reservation: FileTxn::Begin over a set of no files, which places a record and keeps its descriptor in the per-process State. Before the dump writes anything, that reservation has to cover the real files. Probably this is done now by ending one change and beginning another. Between the two there is a moment with no record, or with a record that names files whose copies do not exist yet. I want a FileTxn::Widen that takes the open reservation and the real set, whose record has the same path, and does the conversion in an order that recovery can always follow.

WriteRecord cannot place the new record as it stands. It writes a temporary and links it into place, and link fails when anything stands at the record path. That is on purpose, since it is how a second process learns that someone else holds the set. Here our own record stands there, so I add an optional replaceFd. When it is given, I fstat the held descriptor and lstat the path. If device or inode differ, I refuse with MOLB_ERR_OPEN. Otherwise I rename the temporary over the record, so there is never a moment without one of the two records. Once the rename succeeds, fdOut is set even if the folder sync then fails. The caller has to know the new record is in place, because the old descriptor no longer names what is on disk.

Widen refuses unless depth is 1, a record is held, no file is named yet, the change is not spoiled, and the count is in range. It clears stale temporaries for each file. A file is named if it is missing or regular. It is kept if it is named and exists. Each named file must have a copy path. If WriteRecord returns no descriptor, the reservation is untouched and I return -1, which is the "reservation as it was" case. Once a descriptor comes back, I release the old record and adopt the new fd. At first, state marks only the files that do not exist yet as named, and none as kept. A kept file whose copy is not made yet must be left alone by the change's end, the same way recovery treats a kept file with no copy as never replaced.

Only then do I deal with the copies. A leftover copy from an earlier kill is removed. RemoveCopy is told when it is already a hard link to the file, and if it is not ours I fail. Then each kept file is linked to its copy, mapping ENOSPC to MOLB_ERR_NO_SPACE. I set made, state.kept and state.named for that file only after its link succeeds. SyncFolders runs last, so the copies are on disk before any file is replaced. Every failure after the record is placed leaves the change open over the set for rollback, as the header comment for FileTxnWiden will say.

Beyond this file, I need the declaration in the class and the inline FileTxnWiden wrapper, with a comment on the kill-at-any-step guarantee and the two failure states. The account code's dump-begin path should call it instead of its current sequence. Its header comment needs the "in one step" wording.

Tests should cover these cases. A kill after the rename and before any copy should leave a record that recovery finishes without touching the kept files. A kill midway through the links should behave the same way. Widen must be refused when the record path has been swapped for another inode, and when it is called at depth other than 1 or with files already named. A failure before placement must leave the original reservation held. A failure after placement must be undone cleanly by FileTxnRollBack. Missing files and non-regular paths need their own checks too, since missing files are named and non-regular paths are never named.